The sequencer panel's CloseMe and InitializeMe are still placeholders that only log a call. Opening the panel does not set the layer and voice captions, reset the sync LEDs, or load the step values into the grids. Closing it leaves slider selections behind and does not hide the sequencer functions window. The panel should also paint its own surface and status label the way the rest of the editor does. The test bench has to keep up with a container and panel that now need more.

The test file holds a Box that plays the panel's container. It records place, captions, visibility, repaints and four SeqRow grids, and the bench builds the panel from the box and a voice panel alone. The panel is now getting real behaviour. InitializeMe will enable the sync LEDs and set them dark. The container interface will also report its Left, Top, Width and Height. Each of these is a pure virtual, so Box no longer compiles until it overrides all of them. The panel constructor also takes a status label now, since the surface painter draws StatAE. So the bench needs a LabelClass_V member, declared before the panel so it outlives it.

I let Box record the new calls the same way it records the old ones. Enabling goes into a map keyed by control name and index, beside captions and visible. LED state goes into a fixed array of kMembers booleans. setLed ignores an index outside 0 to kMembers-1 rather than writing out of range. The getters simply return the stored place. Tests should then pin down what InitializeMe does. With a program base it shows only SLed 0, enables it and leaves it dark, and gives TBarL 0 the other layer's caption. With a voice base all four LEDs are shown, enabled and dark. CloseMe should clear every grid's slider selection.